The constant-folding and operator tests read as if written for a much narrower line width than the rest of the suite. Comments wrap after a few words, the table of operator cases is hand-aligned into uneven columns, and short checks sprawl over several lines. This makes the files long and slow to scan, and harder to review when cases are added. I want both test files tightened to the project's wider line length, with fewer lines and simpler comments. Every case must still be exercised, and every value must still be checked as strictly as it is now.

The operator test file has a fixture, OpsTest, with helpers V, Over and ExpectFoldingAgrees, and two tests built on it. The first builds random trees over every operator that has an arity. Their leaves come partly from an edges array and a gaps array, and folding must agree with the interpreter to the bit. The second walks a table of cases. It checks each row's unary or binary function against a closed form, then runs the same code through Over and the interpreter, and finally through ExpectFoldingAgrees. Nothing is wrong with what these tests check. The trouble is only their layout. Comments wrap at roughly 80 columns, the cases table is padded into ragged columns, and the if/else around EXPECT_EQ versus EXPECT_NEAR spans five lines for two short branches.

I am keeping this to a layout and wording change. The Expression comment can sit at the end of the line after the struct name. Over is obvious from its signature, so it can lose its comment. ExpectFoldingAgrees keeps a one-line comment saying that each data expression must fold to one constant equal to the bit to the interpreter's result. The comments above both tests get rewrapped to the wider width, with the floor of log dropped from the first. The edges and cases arrays get reflowed to fill lines rather than align columns. The values, their order and the test's seed, 20240607u, all stay exactly as they are, so the random sequence and the set of expressions do not move.

Two closing checks currently assert that Ops_FromToken returns 0 for Scanner_probit and Scanner_sum. These two can become one EXPECT_TRUE joined by &&, with the existing comment that no operator has general code. The cost is weaker diagnostics. EXPECT_TRUE reports only false, not which token returned what. I accept that here because both values are expected to be the zero constant, and a failure is easy to chase down by hand. For the per-row value checks, I keep EXPECT_EQ and EXPECT_NEAR with their streamed row name and argument, because those messages are what make a numeric failure readable. I only put each branch on one line.

The edge cases to watch are in the reflow. None of the doubles may change. That includes 1 - 1.0E-16, 1.0E-320, -0.0 and 709.78 in edges, and 1.959963984540054 in the phi row. The tolerance stays 1.0E-7 times the magnitude of the expected value, and the branch condition stays infinity or exactly zero. The expression shapes, {23, 23, op, 21} for binary rows and {23, op, 21} for unary ones, must stay as they are.

The fold-constants test file has the same verbosity and should be tidied in the same pass so the two read alike. There, the repeated Graph_Label(Graph_totalNumNodes - 1) can become one local, last. The kind-and-constant pair of checks and the stack-and-parents pair can each merge into a single EXPECT_TRUE. In the loop that leaves malformed code alone, I stream operands into the merged check so a failure still says which case broke. Its three setup assignments to stack, parents and numParents can share one line.

To verify, I only need both suites to pass exactly as before with the same number of cases. Since no values or inputs change, any new failure would point to a transcription slip in a reflowed table. That is the thing to check most carefully before finishing.